The strip command still runs the independent check after a run without the run's cutter, and it does not warn about holes that cross their part's outline. The nest command is about to do both. Strip runs should warn the same way.

There is a catch. The reported strip ends exactly where its last piece ends. Checked with the cutter's edge gap, that last piece would be flagged as crowding the stock's edge, even though the real strip continues beyond it. The strip command should keep every real gap the cutter needs, without that false warning at the strip's end.

Right now RunStripCommand calls ReportRunWarnings with only the layout. ReportRunWarnings is changing to take the problem as well. It will then print part warnings and call CheckLayout with options from CheckOptionsOf(problem.parameters, layout.parameters), so the cutter's clearances get enforced. For a strip, the stock outline's largest x is the reported length, which is where the last piece stops. With a non-zero gap to the stock edge, the check would always flag that piece, and the warning would be wrong.

I could pass options with no cutter, or skip edge findings for strips. Either would throw away checks that matter: the gaps between parts, and the gaps to the strip's bottom, top and start, which are real edges. The narrower fix works on a copy of the layout used only for the warnings. For each sheet I find the outline's largest x with max_element and move every vertex sitting at that x outward by PromisedClearances(cutterDiameter, cutterType, resolution, precision).toStockEdge. Exact equality is fine here because the end value is read straight from those same vertices. A sheet with an empty outline is skipped. When a cutter type leaves no edge gap, the shift is zero and nothing changes. The layout that gets written out and summarised stays as it was, since only the copy is altered. This needs the algorithm, check/clearance.h and cli/run_check.h headers.

A test should run a strip with a cutter diameter set and expect no finding against the last piece at the strip's end. It should also expect that a piece placed too near the top or bottom edge, or too near another part, is still reported.